The seasonal setback's start and stop dates live as eight separate fields on the config record. The system form copies them field by field in two places, and one direction has no test. The conversion between the record and a period should be testable and should round-trip.

Right now setbackPeriod lives in an anonymous namespace inside the system form. It copies setbackStartMonth through setbackStopMinute into an AlarmTimeCfg one field at a time. butApply_Click does the reverse by hand over the same eight assignments. Nothing checks that the two directions agree, so a slip such as mixing up a stop and a start field would go unnoticed. I want both directions declared next to applySchedules and pickerCanShow, where tests can reach them. A single table of member-pointer pairs would drive both directions, so adding or renaming a field means touching one place. The header comment needs to say that the enabled flag is unused.

After that, butApply_Click calls setSetbackPeriod on the result of readPickers. The test should fill all eight fields with distinct values, so any swap shows up. It should check that setbackPeriod returns them in order, then write them back into a fresh record and confirm the round trip matches, including the last field, setbackStopMinute.